Julia mode cannot yet show its own pictures the way the main view shows a computed table. Today every computed table replaces the table of the Quorvane picture, so a Julia picture would overwrite it. A Julia picture should get the same histogram, palette and painting, while the main picture's table stays for when the mode ends. A Julia job should also be able to keep its progress display after a run instead of always dropping back to 0%. The stop state should be set and cleared consistently around any long work.

Today showTable takes the counts by move into table, clears frequencies up to the larger of iterMax and 723, tallies every count, calls Colora and paintTable, and then updates iterEffettive and the current place name. All of that is bound to table. A Julia run produces counts in the same column-by-row layout, but they belong to a different picture. Feeding them through showTable would overwrite the Quorvane table and rename the place. runJob always resets Cicli to "0%" and Progress to 0 once the engine returns. That suits a single run, but it probably does not suit a Julia caller that wants the final progress to stay visible.

I plan to split the histogram-and-paint part into countAndPaint, which takes the counts by const reference. showTable keeps its move into table, calls countAndPaint(table), and then does the place bookkeeping as before. showJuliaTable wraps countAndPaint in the wait cursor and does nothing else. That requires paintCounts to paint any counts vector, with paintTable kept as a thin forwarder. I prefer this to a flag on showTable, because the Julia path must skip the move, iterEffettive and the renaming, and a flag would thread through all of them. For runJob I add a resetProgress parameter that defaults to true, so existing callers keep their behaviour.

longWork now sets inCorso to true before Blocca and sets it to false before Sblocca. Every long task therefore starts stoppable and ends stopped. Callers that set inCorso themselves need a look for redundancy. A stop during the work still turns a Complete outcome into Stopped, because runJob reads inCorso after the engine returns. Tests should check three things. After showJuliaTable, table is unchanged but frequencies match the Julia counts. With resetProgress false, Cicli and Progress keep their last values. After longWork, inCorso is false.